The limit given to kiv_process_run starts counting only once the child has been started. A start can be slow: the program may be looked for along a long PATH, or other threads' starts may be ahead of it. In that case the run lasts the whole start and then the full limit on top, and a quick child can run to its end well past what the caller allowed. The limit should count from the call, with the start included. A start that finishes after the limit should leave no time: its child is ended at once, nothing is read, and the documentation says so.

Today kiv_process_run passes its milliseconds straight to exchangeWithChild after kiv_process_start returns, so the clock starts only when the exchange begins. Whatever the start costs is free time. The library side needs a deadline taken at the call, before the start, and the exchange should be handed only what is left of it. If the start overruns, what is left is zero and the exchange should end the child at once. A start cannot be broken off midway, so waiting for it and then stopping the child is the best available behaviour. The header comment on milliseconds has to say that the limit counts from the call and covers the start. It should also say that a start still under way when the limit passes is waited for, that the child it made is then terminated with nothing read, and that the run returns 0 (exit code 256), or -1 if the start failed.

That moves the timing in this file's tests. TheLimitCoversTheChildAndWhatHoldsItsPipes and TheLimitEndsTheWholeGroup use a 300 ms limit that must leave the child time to write "part1" or its background pid. Under Wine a start can take a second or more on a busy machine, and that would now eat the whole limit and leave empty output. I'll give those limits extra room under Wine through a small helper that adds 3000 ms when kivtest::underWine() is true. The bounds check stays relative to the limit: at least the limit, and under the limit plus 100 ms.

A separate test should pin down the new behaviour. It sets a PATH of a very large number of bogus entries ahead of the child's directory so the start overruns a 200 ms limit. It then expects a return of 0, empty output, and exit code 256, or 3 in the narrow case where the child finished between the start and the stop.